The fuzzer reports "the display is longer than its field" on key sequences that the calculator handles correctly. One case is 3 ab/c 471 Min Back EXP: during exponent entry the mantissa is shown as it stands, here 0.0063694267515923, which is more than 15 digits. These false failures hide real display bugs. The non-strict length check should accept this case and still catch genuine overruns.

Right now FitsItsField sees only the DisplayFields. It rejects a non-empty exponent box whose size isn't kExponentField. Outside GIRDERIX_FUZZ_STRICT_DISPLAY builds it accepts any display that contains a '/', and otherwise it requires DisplayBox.size() <= kMantissaField. The failure comes from a fraction that a key ended. Its text is no longer a fraction, so the slash exemption doesn't cover it, and its decimal form can run past 15 digits. When EXP then starts exponent entry, that long mantissa stays on show as it stands. The display fields alone can't tell this apart from a real overrun, so the check needs the engine state. I'll pass Calc::State in and also exempt state.ExponentEntry.

I'd rather widen the check than trim the engine's mantissa, because showing the mantissa unchanged is the intended behaviour. The new exemption lives only in the non-strict branch, so strict builds keep the full length check. There the parameter goes unused, so I cast it to void to avoid a warning. The call site in LLVMFuzzerTestOneInput has to pass state. The expo-box size check still runs first in every build. A regression test should replay 3 ab/c 471 Min Back EXP and expect no failure, and a long mantissa with no exponent entry should still fail.